Replicating a product to the checked branches still costs a separate round trip per branch for the head office's barcode select, plus one for each branch's existence check. We want those reads made ahead and together, so branches are served side by side. The query layer has to accept results read elsewhere, look at a later row without losing the current one, and test whether a code is a whole number without raising an error.

Today a Query gets rows only through its own startOpen/finishOpen pair. finishOpen takes the single result that connection_->finish() returns and builds the row set from it. That works for one statement per exchange. But the connection is gaining finishAll, which returns every result set of a multi-statement exchange. The replication code wants to send the barcode select once per checked branch, joined with ";", and hand each branch step its own result. So I will move the body of finishOpen into a public adopt(ResultHandle). finishOpen becomes a call to it. adopt calls close() first, because a query may be reopened on result after result without going through startOpen. A null handle still throws the "doesn't return rows" DbError.

To read ahead, the caller probably needs the next product's code while it stands on the current row. I'll add peek(recNo, fieldIndex). It returns nullopt when the query is inactive or recNo falls outside 1..rows_.size(). Otherwise it moves to that row, copies the field's text and moves back to the saved recNo_ when that is above zero. When nothing was current, it stays on the peeked row. A test should check that the current row's values are unchanged after peek, and that peeking past the last row gives nullopt. checkedKey throws KeyError, which is wrong for a look-ahead that only needs to decide whether a peeked code can be used. So I'll split its digit test out into isWholeNumber and keep the error message as it is.